A collector that polls a station's run records cannot read them incrementally without missing or repeating units. Units are listed by when they started, and on a multi-port station one that started early can finish after later ones. There is also no way to see what is still waiting to go to an upload or drop-folder output, why it is stuck, or to send units again. I want `history --after SEQ` to list units in the order they ended, so that each unit is seen exactly once. I want `--undelivered` to show the pending outbox with its last error, and `--redeliver ID…` to queue units again. The live page's units API should offer the same completion-order read.

Right now `RunHistory` finds the station's records, opens them read-only with `OpenToRead`, and prints `records->History(filter, error)` as a table, JSON or CSV. Otherwise it hands off to `RunFleetHistory` when `--fleet` is given. The live page's `/api/units?since=ID` uses `records->After(id, 200, …)`. Both key on unit id, which is assigned when a unit starts. A collector that remembers the last id it saw skips any unit that was still running when it last read and ended later. It can catch those only by re-reading, and then it sees rows twice. What the collector needs is a cursor over completion order. I plan to call that the completion number, or "seq". This probably needs a records query, `Finished(after, limit, error)`, and a `seq` on `UnitRow` that I still have to confirm or add in the records code.

In the command I add `--after` as a non-negative number. When it is set, rows come from `Finished(*options.after, filter.limit, error)` instead of `History`. I make it exclude `--since`, `--port`, `--serial`, `--failed` and `--station`. A collector that filters while advancing a cursor would lose rows, so only `--limit` combines with it. Bolting seq onto the existing since-style id filter would keep the start-order problem, so I'd rather have a separate query. `UnitJson` gains a `seq` key, present only when the row has one, so the live page and JSON output both expose the cursor value. On the live page, `after=SEQ` sits beside `since=ID`. Giving both, or a value that is not a plain number, gets a 400 with a message naming both forms.

`--undelivered` lists the outbox through `records->Undelivered(error)`, which also still needs writing or checking. Each JSON row shows unit, seq, output, queued time, attempts, last try, last error and whether it is stopped and needs a person. The table folds the stopped state and the last error into one column. JSON prints one object per row with null for missing optionals. With no rows, "every unit has been delivered" goes to stdout. Under `--json` it goes to stderr so stdout stays valid JSON. I exclude `--csv` and `--after` from it. If `Undelivered` fails, the code falls through to the shared error path with an empty row vector. That way the message and exit code match the other read failures.

`--redeliver` takes positive ids and excludes `--after` and `--undelivered`. It writes, so it opens with `RunRecords::Open` rather than `OpenToRead`. It runs right after `FindRecords`, before any reading. If the open fails, the exit is a failure. If `Redeliver` rejects the list, for example an unknown unit, the exit is a usage error and nothing is queued. The intent is a single write. On success the message states the count and explains who delivers the units: a station already running on these records, or the next one started with `--upload` or `--drop-folder`.

All three options concern one station's own outbox and completion order, so combining them with `--fleet` is a usage error. I check this before the fleet branch, since otherwise they would be silently ignored there.

Tests should pin down several things. `--after 0` should return every finished unit in end order, including one that started earlier than units that ended before it. `--after N` should return only units whose seq is greater than N, and `--limit` should cap it. The command line should reject `--after` with `--port` or the other excluded options, and `--csv` with `--undelivered`. An empty `--undelivered` should print its message on the right stream, and its JSON fields should carry nulls for missing optionals. `--redeliver` with an unknown id should exit with a usage error and leave the outbox unchanged. Each of the three with `--fleet` should give the fleet error. The API should return 400 for `after` and `since` together.